The game loop can only play straight through from one card to the next, and the program that calls it learns almost nothing. It cannot restart the current level or go back to a title screen mid-level. It is not told whether the run ended in a win, a loss or a quit, or how long each level took. Quitting while a story card is up is also not reported. The program above the loop needs all of this to build a menu and keep level times, and the tests should check it without changing how the game plays today.

Today `runGame` takes two callbacks, a card function and a frame function, and returns nothing. `playLevel` returns only `LevelEnd::Over` or `LevelEnd::Quit`. Its quit check is hard-wired: after each frame it asks `QuitRequested`, which looks for Escape or a terminate request. The caller cannot tell a won game from a lost or abandoned one, cannot act between frames, and gets no timing. `showCard` returns void, so a quit during a card goes unnoticed.

I'll collect the callbacks into a `GameHooks` struct: `card` returning bool, `nextFrame`, a `betweenFrames` decision that defaults to `quitOnEscape`, and a `levelOver` report that defaults to doing nothing. I could keep adding positional parameters to `runGame`, or expose the outcome through more globals next to `LEVEL_WON`. Both get awkward fast. With default members, `main` stays a one-line brace initialiser and keeps today's Escape behaviour. `betweenFrames` returns Play, Restart, ToTitle or Quit. `playLevel` now returns a small outcome carrying how the level ended and `finishedAt`, and `runGame` returns `GameEnd` Won, Lost, ToTitle or Quit.

For timing, `stepLevel` should record the level clock the first step `LEVEL_WON` holds, but only when `LEVEL_SKIP` is not set and the time is still unset. The scene starts `finishedAt` at -1. A lost level therefore reports -1, and so does a level skipped with a digit, even though it counts as won. `levelOver` runs after every level that plays out, won or lost, and before the final or game-over card. It does not run after a quit or a return to the title.

There are a few edge cases. On Restart the scene is rebuilt with `startLevel` and steps go back to 1, and no card is shown. The clock should start over, probably because `startLevel` resets `LEVEL_CLOCK`; I need to confirm that. A card returning false ends the game as Quit before any level frame runs. The final card's own return value is ignored, since the game is over either way.

In this test file, `Recorder::Card` now returns true. `Run` builds hooks, records each `levelOver` call into an `outcomes` vector, and returns the `GameEnd`. The won-level test presses Escape once the second card has been shown, so it should end in Quit. Its single outcome should be level 1, won, with `finishedAt` near 11 `TIME_STEP`s, because the goal is moved onto the fish in frame 10 and reached the next frame. The lost-level test should return Lost, and its outcome should be not won with a negative time. The digit-skip test expects one won outcome with a negative time.

A new test drives `runGame` directly with a `betweenFrames` that asks to restart on its 20th call and to go to the title on its 25th. The test checks several things. The result is ToTitle, and only card 1 was shown. The clock seen on call 20 is about 20 steps and on call 21 about one step. Exactly 25 calls happen. A second run then uses a card hook that returns false; it must end as Quit with `betweenFrames` never called.